When the database server goes away while a COMMIT is under way, the clerk is told the change was not saved. That may be untrue: the server may have saved it before the answer was lost. A clerk who believes the message and saves again can end up with a duplicate. The error for a commit cut off this way should still count as a lost connection. It should tell the clerk the outcome is unknown and that they should look whether the change was saved before saving it again.

Today, Connection::commit sets the depth to zero and calls db.commit(). If that fails and lostConnection says the link is gone, it reports the same afterLoss error that any write inside a transaction gets, which says the change was not saved. For statements before COMMIT that is right, because the server rolls back an open transaction when the connection drops. For COMMIT itself it is wrong: the server may have finished the commit before the answer was lost. lostConnection also sends a SELECT 1 probe even when the driver already counts the database closed. I want it to return true at once in that case.

I will keep the failed-commit path separate. If the error is not a connection loss, it stays a statement error. Otherwise I mark the connection lost, try to reconnect, and report a new commitUnknownError. That error has two wordings, picked by whether the server can be reached again. Both say to look before saving again, and both keep the ConnectionLost kind so callers treat it the same way. I will also extend the header comment. The terminal bench needs matching care: a tally can now exceed the reported count, by no more than the number lost. Its worker should count any connection loss it is told about, not only failures. Its check line gets an optional suffix, and the parsing test's regex has to accept that.

The test needs a COMMIT that is still running when the server stops. A deferred constraint trigger that sleeps holds the commit, and a second thread stops the server partway through. It should check that commit returns false and the error is connectionLost. It should pin the exact unreachable wording with socketDir and port, and check transactionDepth is 0. After a restart, the count shows the row was not saved here, and inserting it again works.